The decode command of quorvex-cli reports problems in its own ad-hoc way. A bad argument prints a bare English usage line. Read failures, device refusals and settings-line refusals go to stderr as raw messages with no command prefix. The other commands and the overall help are moving to Russian, prefixed, consistent diagnostics. Decode should match them: a usage error that says what was wrong with the arguments, and runtime failures that name the command and use the same wording as the window.

Today RunDecode handles every failure itself. If ParseDeviceArgs rejects the arguments, or a port or output option is given, it writes "usage: quorvex-cli decode [FILE|-]" and returns 2. When ReadSmallStream reports TooLong it prints an English "input too large" message. A stream that cannot be opened or read gives "FILE: cannot be read", with "-" for stdin. A failed reply evaluation and an empty settings line each print their message. All of these return 1. None of them names the command, and the usage text is a copy of the first line of the shared command help.

The frame command is switching to shared UsageError and Failure helpers in command_line. I'll use the same helpers here rather than keep local strings. The usage case should say "лишний или неизвестный аргумент", and the full usage text then comes from one place. The read failures get Russian messages. The unreadable one should keep the filename, or "-" for stdin, and end with "Ошибка открытия файла" to match the report command's file-error style. reply.message and line.refusal pass through Failure unchanged.

The exit codes have to stay the same: 2 for usage errors and 1 for failures. That assumes the helpers return those values, which I should confirm in command_line. Tests should cover four cases. An extra argument such as --port gives exit 2 and a decode-prefixed message. A missing file gives exit 1 with the path in the message. Stdin that cannot be read reports "-". Oversized input gives exit 1. A good reply still prints exactly one settings line to stdout, and nothing goes to stderr.